When Connect is pressed with a typed Ethernet address and no earlier search result, the dialog asks that address and blocks in a nested wait. It should stay responsive: Cancel should still work, the other controls should wait, and the connect should finish or the operator be told when the asking ends.

Today AskTypedAddress loops over its queries. Each pass sends a NetFinder query, then runs a local QEventLoop with ExcludeUserInputEvents until a kConnectQueryWaitMs timer fires, and it returns true or false back into TypedDeviceIsFound. That nested loop shuts out every click, including Cancel, and leaves re-entrancy risk behind it. I would rather drive the queries from a single-shot member timer. AskTypedAddressAgain checks LinkFound, counts down m_nAsksLeft, and either finishes the connect, shows the "No device answered" message, or sends the next query. While asking, every enabled child except Cancel (and its ancestors) gets disabled and remembered through QPointer, so EndAsking can re-enable only what it disabled. TypedDeviceIsFound then needs a third outcome, Asked. The connect's tail moves into FinishConnect, with the interval kept meanwhile. DestroyWindow must call EndAsking too.

The tests change along with it. Right after Click, Connect and the USB link should be disabled and Cancel enabled. The test then pumps until the prompt arrives. Once the failure message has been shown, Connect should be enabled again.